Measuring from the command line decodes each picture whole into memory and then copies every region out of it into another bitmap to measure it again. A large photograph, or one with many regions, needs far more memory than the figures require, and can fail on a machine the window itself copes with. Each region also goes through its own measuring job. I want a measurement that reads each picture, embedded in a project or not, once from top to bottom without ever holding it whole. It must give the picture and every region exactly the figures the window gives them.

Today MeasureFile builds a picture job: a JPEG or BMP job for a plain file, or, through ProjectJob, a stream job over the project's embedded picture. It runs the job as measure-only at normal priority. The whole picture's figures come from that job, and the decoded RGB page stays in memory. Each region then goes through MeasureRegion. It fits the region, copies the cut-out row by row into a fresh TBitmap24 and runs a TMemPicJobData on it. Regions run side by side, on up to four threads once there are 16 or more. So the cost is the whole decoded picture plus a copy of every region being measured, plus one job per region.

Only the sums, counts, clipping and histograms are needed, and each comes from a pixel and its neighbours. That means a band of rows at a time is enough. I'll give MeasureFile a row source: a JPEG or BMP band source over an open TFileStream, or over the project's embedded TMemoryStream. I'll hand it the list of boxes, meaning the whole picture first and then every region that fits. MeasureBands then measures all of them in one pass and returns one TAreaNoise per box. TakeFigures now copies straight from a TChannelNoiseData instead of copying a TChannelNoiseSync into a temporary first. I could keep the job and measure the regions from its page, but that keeps the whole picture in memory, which is exactly what has to go.

The region rules must stay as they are. RegionArea fits a region the same way MeasureRegion did. When nothing fits and the region came from corners, it is dropped silently by marking it not kept. When nothing fits otherwise, the region stays in the results with the same error text, either the empty-region one or the outside-the-picture one. In both cases no box is made, so the owner table maps each box back to its area, and the result keeps the old order: the whole picture, then the regions. The stop flag goes to MeasureBands. It probably raises EAbort itself, as the job path did, and I still need to check that. ProjectSource keeps the old error messages for non-JPEG or BMP pictures, for a missing external file and for a missing embedded picture.

The camera settings used to be read after the run. I read them after the measurement too, but only once the source and the file stream are closed. They come from the embedded bytes, or from the picture's own name, which for a project is project.Info.FileName, as the job's FileName was. Each TAreaNoise is freed as soon as its figures are taken.

Beyond this file, the JPEG decoder needs a decode that goes a band at a time, so I'll add Start, ReadRows and Finish, with Decode made of them. GuardedDecodeRows will read the next Count rows, several per call where libjpeg allows. JpegStreamBytes lets an embedded picture be used without a copy. The band sources and MeasureBands themselves are new engine code.

The test must pin equality with the old way. For every area, the streamed figures must match a memory job run on that area's cut-out, channel by channel: SSum, SCount, Clipped, NSum, NCount and the histogram. The areas should cross a band boundary (700 x 500 is two bands) and touch each edge and corner, including single pixels and thin full-width and full-height strips. The sources should be a bitmap, a bottom-up and a top-down BMP, and a JPEG. A truncated JPEG must raise EJPEGError. A failing worker must pass its exception through, and an area outside the picture must be refused with EInvalidOperation.